The main window's schedule print button and its "line spacing options" button do nothing today. Pressing them should print the schedule on the current printer, laid out with the lines-per-page and 2-up settings, and open the options dialog to change those settings. The settings need not be saved, so every start begins with the defaults.

Right now TMainForm creates the PrintSimo and options buttons and places them in the counter panel, but nothing is connected to their clicked signals. The TSimoOpts dialog is built with only a parent, so it has no settings to show or hand back. I give the main form a ScheduleLayoutOptions member, SimoLayout, plus two slots, PrintSimoClick and optionsClick, and connect the buttons to them in createCounterPanel. The layout lives on the form only and is never written out, so it starts from its defaults on each run. I don't go through the settings store for this.

The dialog's constructor now takes the stored layout and the form's showMessage callback. The member has to be declared in the header before createDialogs uses it. A printSchedule helper takes the lines and the layout and prints them; on failure its error names the printer.

One edge case is that the close box drops the edited copy but keeps the 2-up box as the user left it. That means printing should probably read twoUpTicked() instead of the stored value. Tests should cover three things: OK stores the new settings, closing the dialog leaves them unchanged, and the optimum never goes above the maximum.